Outputs can only go straight into the output folder, and a file an earlier run left there can only be kept or replaced. Two things are wanted. First, mirror-style re-runs: an earlier output that is at least as new as its source should stand in for that source, so the row is not converted again, while an older one is replaced. Second, output names that hold folders, such as "Artist/Album/01 Title", should work: the folders are made when the output is written, and any that end up empty after the output is removed are cleaned away. The window should also be able to ask before overwriting names that already exist.

Right now `TOutputPlanner::Check` calls a path `Exists` only when the policy is `Keep` and something is there. Under `Replace`, anything in the way counts as `Free`, and that includes a directory. `Claim` knows only the title and extension, so it cannot compare an earlier output with its input. `Create` opens the file directly, so a title holding "/" fails whenever the subfolder is missing. `Remove` deletes the file and leaves alone any folders it may have needed.

For the mirror mode I am adding a third policy and passing the source path into `Claim`. The newer-than test looks only at the plain name, before any "(n)" fallback, because only the plain name can be an earlier output of that same source. The output must be a regular file as `stat` sees it, and its mtime must be at or after the source's, comparing seconds first and then nanoseconds. An equal time counts as newer, since a copy that keeps timestamps should still be skipped. An empty source or a failed `stat` means "not newer", so the usual rules take over. A skipped name still goes into `FClaimed` so that no other row in the batch writes over it, and `TClaimedOutput` gets a `Skip` flag telling the caller not to write it. An output that is older falls through to the normal path. Because it will be replaced, its earlier write time has to be recorded in `FPreexisting` just as under `Replace`, so that condition becomes "not `Keep`".

Replacing is now reachable under more than one policy, so `Check` must refuse to treat a folder, or anything else that is not a regular file or a symlink, as replaceable. Otherwise a directory named like an output would be passed over as free and might get removed. It reports `Exists` instead, and the name moves on to the next "(n)".

For folders inside names, `Create` walks up from the parent until it reaches something that exists. It then makes the missing levels one at a time from the top down and records each one in `FMadeFolders` under `FCreatedLock`. This happens before the early return taken for policies other than `Keep`, so every policy gets the folders. A single recursive create would not tell me which folders this batch made, and I must never remove a folder the user already had. `EEXIST` is tolerated because parallel tasks may create the same album folder. `Remove`, once the file is gone, walks upward and removes a parent only if it is in `FMadeFolders` and `rmdir` succeeds. `rmdir` refuses a non-empty folder, so a sibling's output keeps the folder alive, and the walk stops at the first folder that stays.

The batch code needs two more things. `Unclaim` lets it hand back a name when a row ends up not being queued, so later rows see the name as they would have before. It erases the entry from both `FClaimed` and `FPreexisting`. `PlainExists` lets the window count names that are already taken before it asks the user. It ignores names that are inputs and reports anything present, whatever its type. The queueing code, the skip handler and `ExistingOutputs` probably need wiring that matches this, and I still need to look at where `Claim` is called so the source path gets passed.

Tests should cover the following. An output newer than its source, or with an equal time, is skipped, keeps its plain path, and is reserved. An older one is replaced, and its previous write time is recorded. A missing or empty source never skips. A directory at the output name makes the claim move to "(2)" even under `Replace`. `Create` makes nested folders, and `Remove` removes only the ones it made and only when they are empty, leaving a folder the user already had. `Unclaim` frees a name for the next claim.